The customer editor, like the contact and quotation editors, keeps its own copy of the code that ties input boxes to table columns: reading and writing their text, trimming, and length limits. The copies have already drifted apart. Typed changes also seem to be lost without warning when the user steps to another record or closes the dialog. All three editors should behave the same way: a changed record is not silently dropped, and a refused save keeps the user on that record.

Today TFrm_AddCust derives straight from QDialog and keeps a private Box struct (column, widget, trimmed) in m_boxes. boxText and setBoxText cast to QLineEdit, QComboBox or QPlainTextEdit, and addLine and addCombo look up Schema::maxLength for kCustom to cap the width. save, saveNew and saveEdit return nothing, so no caller can tell whether the customer was stored. The contact editor and the quotation editor each have their own Box, which differ: one has no trimmed flag, the other carries an emptyMessage. I want a single base that is built with the table name and owns the binding. Its bind takes a trim mode, so the per-widget casts and the maxLength lookup live in one place. When the navigator is about to move, or OK is pressed, the base calls a virtual store(). For the customer editor, store() just forwards to save(), which now returns bool so the base knows whether to let the user move on. CustomerRefusal becomes a shared Refusal.

Some edges need care. Memos bound with trimmed=false must stay AsTyped. Combos still need the limit set on their lineEdit. m_category and m_date are not text boxes, so they have to be watched for changes explicitly. markClean has to run at the end of the constructor so that pre-filled values, such as an auto-numbered code, do not count as edits. The done override stays. Tests should cover four things: an edit followed by navigation stores the record, a refused save blocks the move, length limits still apply, and untrimmed memo text survives unchanged.